The code that opens a pipe for a child process has a separate branch for Apple, and every other system relies on `pipe2`. Some systems lack `pipe2`, so the code fails to build there. The pipe ends should still be close-on-exec everywhere, through one path with no per-platform branch.

Today `openPipe` calls `pipe2` with `O_CLOEXEC` everywhere except under `__APPLE__`. On Apple it calls plain `pipe` and then sets `FD_CLOEXEC` on each end with `fcntl`. Any system that is not Apple but has no `pipe2` is left out. Adding more platform checks would only make the list longer. The Apple path works anywhere POSIX does, so I use it for every platform and set the flag on both ends in a small loop. Its one weakness is the gap between creating the pipe and setting the flag. Another program could start in that gap and inherit the ends. That cannot happen here, because the program starts other programs only from its one thread. I am rewriting the comment to give that reason instead of claiming the flag is set from the start.

The `fcntl` results are still ignored, as they were on Apple. I still need to check what `aboveStandardStreams` does when it moves a descriptor. If it duplicates the descriptor with plain `F_DUPFD` or `dup`, the copy loses close-on-exec, and I would have to set the flag again after the move. A test should open a pipe and check that both ends are above the standard streams and carry `FD_CLOEXEC`. It should also start a child and check that the read end reaches end-of-file once the child exits.